Image types are passed around the library code as bare integers (int or quint16). Any number can reach the checks, the type names and the file-extension choices. I want image types to be a distinct typed value throughout the lv API so that callers cannot mix them up with other integers. I also want the on-disk format declarations versioned so later format changes can coexist.

In this header, kLastImageType is set from kSlideEntry, one of a set of loose integer constants shared with checkNewEntry, imageTypeName, guessImageType and the extraction tool. guessImageType signals "unknown" with -1. checkNewEntry tests for negatives and for values above kLastImageType. Since the other code is moving to a scoped ImageType enum, the header's bound has to come from uint16_t(ImageType::Slide). The stored entry field stays a plain little-endian uint16 written by setEntryType, because that is the file layout. I am also wrapping everything in an inline namespace v1. Existing lv:: spellings keep working, and a later format revision can sit in its own namespace.

The enum is not the whole range check. The host can still hand over any 16-bit code, so checkNewEntry must still compare the raw quint16 against kLastImageType. imageTypeName needs a trailing nullptr return after its switch for values outside the enum. Printing a type means casting it to quint16. Legacy ImageList nodes still hold a quint16. A test should check several things: type 3 is rejected with the existing message, imageTypeName returns null for it, and the three known codes round-trip through the name lookup.